A plug-in session can hold only one device agent today, because obtainAgent keeps a single agent inside the session. A host that serves many cameras needs one agent per camera from the same engine, with each agent owned by the host. It also needs a way to check that the plug-in's objects have all been released.

Right now obtainAgent does all the work in one place. It builds the DeviceInfo, checks isCompatible, calls obtainDeviceAgent, queries for IConsumingDeviceAgent, sets the handler and asks neededMetadataTypes. It then stores the result in m_agent, so a second call replaces the first agent. I plan to move that whole body into a const makeAgent that returns a HostRef to the caller and never touches m_agent. obtainAgent then just assigns that result to m_agent and returns the raw pointer, so existing callers keep working. makeAgent throws HostError under the same condition as before: no consuming agent, or error text from obtainDeviceAgent. Each caller must finalise and release its own agents before the session goes away, and the header comment should say so.

For multi-camera hosts and tests, I also want a liveObjectCount that reads the registry's liveCount, next to createdObjectCount. I still need to check that the registry actually has a liveCount. A test should make several agents for different devices and confirm each one gets its own handler. It should also check that the live count drops back once the agents are released, and that an incompatible device still throws.